The loop subcommand checks its plot files only piece by piece before a long run. It does not look at the B(h) and j_rev(j) plots together with the --output file, so a clash or unwritable target may surface only after computing. --cycles and --steps should accept only whole numbers in their ranges. --plot-bh and --plot-j should each take exactly one file per use.

Right now loop_command calls check_plots once on options.plot_bh and again on options.plot_j, and never looks at options.output. Two separate calls cannot notice the same file named under both flags, nor a plot that names the samples file, and they say nothing about whether the samples file can be written. I'll gather both plot lists into one vector and hand it to a check that also takes the output path. That check probably refuses duplicates and unwritable targets up front, as draw now does through write_refusal. One combined check is better than adding a third call, because a clash is a relation between entries and only shows when they are seen together. I still need to look at how other subcommands call it, so that empty output and no plots both pass.

The counts use CLI::Range(3, 1000) and CLI::Range(8, 100000) today. I'll switch them to the whole_number transform with the same bounds, which probably rejects fractional input with a clear message. The plot options are vectors, so CLI11 lets one flag take several following arguments. allow_extra_args(false) makes each use take one file, which matches "may be repeated". Tests should pin down a duplicate path across --plot-bh and --plot-j, a plot equal to --output, --cycles 3.5, --cycles 2, and "--plot-bh a.svg b.svg" being rejected.